Windows can open partly off the screen. The main frame's usual size is larger than small screens. The channel and options windows are placed relative to the frame's position, so after the frame is moved toward a corner they land off-screen. A long status-bar note, such as an unwritable settings path, widens the main window. Every window should open fully inside the available screen area, and long notes should be cut to fit the status bar.

Right now placeBesideFrame moves a window to the frame's pos() plus a twips offset. The offset is 600 right and 700 down for the channel window. The options window is placed 500 twips up and left of channelWindow()->pos(), so asking for the options window also creates the channel window. Nothing clamps either result to the screen. The status notes are plain QLabels, and a long label's size hint raises the status bar's minimum width, which widens the frame. I'll replace the helper with workAreaPoint, which maps the twips offset from the central widget into global coordinates. The options window then computes its place from the same named constants and no longer depends on the channel window existing. Keeping screen fitting out of these callers, I'll attach a ScreenFit object to the frame. It should probably clamp every window the program opens.

The notes become an ElidedLabel. It shows the text cut with a trailing ellipsis, keeps the full text as its tooltip, and must not contribute width to the frame's minimum size. Tests should check several things. A note built from a long settings path leaves the frame's size and minimumSizeHint unchanged. The text it shows ends with an ellipsis, is a prefix of the full text, and fits its contents rect. Each window's frameGeometry, including the modal dialogs, lies inside the screen's availableGeometry. That should hold both where the frame opened and after it is moved near the bottom-right corner.